The command-line tool reports the observed distribution h(k) and, when asked, a moment-fitted binomial. It cannot yet compare the data with the random models of Cramér and Gallagher (Poisson). Users want to see those models beside h(k) and B(n;p)(k) for k = 0..20, along with how far each model lies from the data and each one's variance. They need this to judge which model explains the counts. The comparison should also appear in CSV and JSON output.

Right now this header declares FitLines, and it declares CsvReport and JsonReport, which take the summary, the tally and an optional Fit. Nothing here produces model values. The distribution library probably already offers ComputeModels and CompareModels in models.h. So I want a thin CLI helper, CompareWithModels, that turns the WideRange into ModelRows (the first row as long double, the length and the row count) and compares the result with summary.shares. Next to it goes ModelLines, which formats a table of h(k), B(n;p)(k), C(k) and P(k) for k = 0..20, then the TV distances and the variances. I want the comparison built once and passed to both the text and machine outputs, not recomputed inside each report.

CsvReport and JsonReport gain an optional ModelComparison that defaults to empty, so existing callers keep compiling. CSV then adds cramer and poisson columns, and the >20 row needs matching empty cells. main needs a --modelle flag, and its help text must describe it. A test should pin down the CSV header with and without models, the column count on every row including >20, and that ModelLines gives 21 rows indexed k.